When a project tree is copied, its links are recreated outside the single path the project uses for its files. That path writes through a temporary name, journals the place and keeps what the user changed. Today a link at a place the user changed is simply removed and replaced. The later cleanup of links that lead out of the project can also delete a link the user put there. Rewriting a project file can read through a link at its place.

Links should get the same treatment as files. A link the user changed or put at a recorded place stays, and the program's version goes beside it. A rewrite never reads through a link that leads outside the project.

Right now copyLink resolves a place with placeInsideRoot. It removes whatever link or file stands there with fs.removeFile and then calls makeLink. It never consults the file list, so it has no way to tell the program's own entry from one the user changed, and it writes nothing to the journal. keepLinksInside gets only a list of names, and it deletes every link it finds leading out, including links the user made. The header comment also claims that placeFile is the only writer of project files, but links bypass it completely.

I want to add placeLink next to placeFile. It makes the same decision placeFile does: if the entry is the program's own, the link goes over it. If the user changed it, the link becomes the side file. A link already there with the same target text I treat as the program's, whatever its stamp says. A link's stamp tells little, and recreating an identical link should not pile up side files.

To support this, the write core has to take an entry writer that works inside an open folder descriptor, and Occupant has to use fstatat in place of lstat on a path. I will also fold the folder opening into shared code. copyLink then returns the placed path. keepLinksInside needs both the asked-for path and the placed one so it can record them and skip links the user owns. rewriteProjectFile must read through the folder the door opens. A link there that resolves to a project file gets followed, and any other link fails the rewrite.

For tests I want these cases covered: a link the user changed keeps its target while the side file holds ours; an identical link is reused; cleanup leaves a user's link alone; and a rewrite refuses a link that leads outside the project.